The settings-file test spells out the whole expected first-save INI document as one string literal of about 170 lines. Numbered families such as the eighteen column-visibility, column-order and width keys, the FindMode/FindOrder pairs and the ten favourite names are all typed out by hand. That makes the expectation hard to review and easy to get subtly wrong. The comment above it also has a stray, garbled duplicate line. I want the expected document written so each family's rule is visible at a glance, with exactly the same expected bytes as today.

Right now `kFirstSave` is a single CRLF-terminated literal listing every section and key the shutdown save writes, in document order. Two tests compare against it. `FirstSaveWritesEveryShutdownKeyInDocumentOrder` saves a `closedAt(87, 94)` settings object. `SavingTheLoadedValuesAgainChangesNothing` loads through `Appearance`, `Startup`, `Build` and `FirstPaint`, saves again and expects the same bytes. The expectation is sound. The trouble is its shape. To confirm that `clm_disp01` through `clm_disp07` are 1 and the rest 0, or that `clm_sort` runs 0 to 17, a reviewer has to read dozens of near-identical lines. A typo in one of them would look like a real behaviour change. The comment above the literal also repeats part of its first sentence in a broken form.

My plan is to build the expected text in a function. One helper emits a section: it writes the `[name]` header, then splits a string of blank-separated `name=value` items into CRLF lines. That works because no expected value contains a blank. Empty values like `SQL1=` or `RomDiskImage=` come through unchanged. A second helper emits a numbered family from a prefix, a count and a lambda that gives the value for each index. It pads indices below 10 with a leading zero, which covers `clm_disp01`…`clm_disp18` and `clm01`…`clm18`. With it, the three ItemList families become three lines, each stating its rule: the first seven columns shown, sort order equal to index minus one, every width 150.

FindMode and FindOrder do not fit that helper. They start at 0, run to 7 and have no padding. I'll write those as two plain loops inside the SnapShot section. The mode is 1 for indices 1 through 4 and 0 otherwise. The order equals the index. The SnapShot keys that follow them, from ExtPicToSnap to AutoTowShots, are appended directly so the interleaved order stays exact. FavoriteMenuName gets its header from the section helper with an empty item string; the split loop never runs at size zero. A loop then writes `0=` through `9=`. The splitter clamps `find`'s result with `std::min` against the size, so the last item without a trailing blank is still emitted. That needs `<algorithm>` and `<string_view>` included.

I considered generating the expectation from the settings writer's own key tables, or from the defaults in `Settings`. I'm rejecting that: the test would then compare the program with itself and could no longer catch a wrong key name, a wrong default or a reordering. The keys and values stay written out literally by hand. Only the mechanical repetition is folded into rules, and the rewritten comment says which families follow which rule.

Nothing outside the test should need to change. Both tests switch from the constant to calling the function; everything else in them stays as it is. The column-name deduplication happening in the search view code is a separate cleanup in the same spirit and doesn't touch this file's expectations.

What the tests must keep pinning down is the exact byte sequence: section order, key order within each section, CRLF line endings, zero-padded two-digit family indices, unpadded single-digit FindMode/FindOrder/favourite indices, and the empty-value keys. The risk with this rewrite is a silent difference between the old literal and the generated string, such as a missing key, a wrong padding rule or a dropped trailing item. Before removing the literal I'll compare the two strings once locally and confirm they match exactly. After that, the two existing tests are the guard.